Deleting entries from an archive keeps its own hand-written clean-up. Every early exit has to remember to release the entry lists, the work buffers and the half-built rewrite, and to roll back. The add/update and self-extracting paths are moving to one common way of rewriting an archive, and delete should use it too. The goal is that a delete which fails at any point (while starting, listing, copying an entry or writing the central directory) leaves the original archive in place with nothing left over. A successful delete should behave as it does today, including removing the archive file when no entry is left.

Today DeleteFileMaskList allocates the update buffers, starts the rewrite with BeginRewrite and lists entries with ListBackupEntries. It then walks the entries, seeking the backup to each one with SeekBackupTo. Kept entries go through CopyEntry, and the others are reported through ReportDeleted and dropped with RemoveEntry. Each of the four failure points returns through FinishDelete(..., true), a thin wrapper over FinishUpdate that frees the lists and rolls back. The success path computes a failed flag after WriteCentralDirectory and passes it in. This works, but each new step adds another exit that must not forget the call. The same bookkeeping is repeated wherever the archive is rewritten.

I want the lifetime of each resource held by an object, so a plain return is enough. The work buffers go into UpdateBuffers, the entry list and mask lists into RunLists, and the rewrite into a Rewrite object. A Rewrite that is never committed rolls back when it goes out of scope. That removes FinishDelete entirely, and every failure check becomes a bare return. I prefer this to keeping FinishUpdate with a smarter flag because the SFX and update paths are moving to the same rewrite type. One owner of the commit-or-roll-back decision is easier to trust than three callers each getting it right.

Some points need care. If Begin fails, the destructor must not touch a rename that never happened. The per-entry seek disappears from the loop, so Rewrite::CopyEntry has to position the source itself; I still need to confirm it does. Listing now goes through ListArchiveEntries, which must read from the handle that Begin leaves open. A failed central-directory write must return before Commit so it rolls back. The "no entries left" removal of the archive file runs only after a successful Commit.

Tests should cover several cases. A mask that keeps some entries should copy exactly those and report the rest. A null mask should delete everything, and the archive file should then be gone. A failure injected during an entry copy, and another during the central-directory write, should each leave the original archive byte-for-byte intact with no backup file left behind. Running out of memory for the buffers should return status 8 without touching the archive.